The Tools menu's Auto-Wrap, Auto Line, Auto Frame, Count Characters and Check Katakana entries are currently placeholders that only say "not yet available". In particular, Auto-Wrap does nothing, so the text body goes out exactly as stored. Users need Auto-Wrap to work as a toggle that breaks long body lines by a byte length in the mail's character set when sending. When the "length" setting is on, the body should go out as the window shows it. The command line needs an equivalent option.

Today MailSession::makeSendRequest returns transmit::MakeSendRequest as is, so the plain body is never reshaped. The session has to hold the Auto-Wrap state, off at start and kept for the run but not saved with the mail. It also needs a way to get the editor's displayed lines, because the "length" setting depends on the window's width and the session cannot measure that itself. I will give the session an AutoWrap value with a getter and setter, plus a DisplayedLines callback that the window sets. makeSendRequest will pass the body through mail::PrepareBodyText with the wrap, codePage(), m_settings.length and that callback. The session stays free of Qt this way, and the CLI can call the same function with length false and an empty callback.

Precedence matters: wrapping wins while Auto-Wrap is on. Otherwise, displayed lines are used only when the length setting is on. When neither applies, or no callback is set, the body goes out unchanged. The byte counting must use the mail's code page, not UTF-8, so multibyte characters are not split. On the window side, TextToolCommands drives the checkable menu action, and the placeholder entries lose their "not yet available" mapping. Tests should cover PrepareBodyText for each of the three paths and multibyte boundaries. They should also check that the CLI's --wrap rejects values below 2 and non-numbers.